The open dialog that the export and the news area use, which allows several files whose names need not exist, does not work today. Whenever several files may be chosen, the code switches the dialog to "existing files only", so a user cannot type one or more new names such as "Header.4" "Header.5" or give a full path to a file that does not yet exist. Typed names that need not exist should be taken, one or several, whether relative or absolute, and by Enter or by the Open button. Picking several existing files with Ctrl+click must keep working. Dialogs for answer files and key files, where the files must exist, must still refuse new names.

QtDialogs::openFiles sets QFileDialog::ExistingFiles whenever options.multiSelect is set, and it never reads options.mustExist in that branch. A caller that asks for several files that need not exist therefore gets a dialog where the Open button stays disabled for a typed new name. That breaks the export and news-area flows. Only the single-file case honours mustExist, and it does so by choosing between ExistingFile and AnyFile.

Qt has no file mode for "several names, existing or not". AnyFile takes any name but makes the views single-selection and treats the whole field as one name. ExistingFiles does the quoting and the multi-selection but checks that each file exists. So I am adding a small QFileDialog subclass, OpenAnyFilesDialog, used only when multiSelect is set and mustExist is not. It forces Qt's own dialog, because a native dialog cannot be told to do this. It uses AnyFile and puts every item view back to ExtendedSelection. It then builds the result itself: it splits the typed text on quotes, or takes it whole when there are no quotes, skips empty parts, expands a leading "~", and resolves each name against the folder shown. Every other case keeps the plain QFileDialog path, so mustExist dialogs still refuse new names. Both paths still end by converting to native separators.

On edge cases, a mix of a full path and a relative name has to resolve each part on its own. Whether the field or the list selection wins when both exist needs care. For selected existing files, chosenFiles probably has to fall back to the selection, and I still need to check that. Enter in the line edit and a click on the button must accept the same way.

The tests go in the QtDialogs test. The onModal helper currently waits forever if a check fails half-way, because the dialog stays open. I'll hold a QPointer to the dialog and reject it if it is still visible after the check. That way a failure ends the test instead of hanging it.

The data-driven test types into the "fileNameEdit" field after giving it focus. The dialog rewrites a field that has no focus from its selection, so the typing would be lost without it. The test covers two names where one is missing, one missing name by Enter, a full path in another temporary folder next to a relative name, and three missing names. Inside it I also check the title, the starting directory, and the German "Ö&ffnen" button, and I check that the button is enabled before accepting. The expected paths are native and absolute.

A second test Ctrl+clicks two existing files in "listView". It checks ExtendedSelection and two selected rows, then expects both paths back. A third uses mustExist, types a name that does not exist and expects the Open button to be disabled, then types a quoted existing name and expects it to be enabled. It then cancels and expects an empty result. These tests need testutil::writeAll, QDialogButtonBox, QAbstractItemView and QPointer included.